The card window keeps the card's layer table, file name and "modified" flag as public fields that anything in the program may read or overwrite. Nothing learns when they change, so the window cannot reliably redraw a layer after its record changes, and callers reach into window internals. The card's data and state should live apart from the window, which only shows them and redraws whatever changed. Other code, the tests included, should still be able to read the table, file name and modified state, and set the last two, without writing fields directly.

Today Tfrm_Child owns its LayerTable as a public member named Tbl, along with a public QString FileName, a bool Modified, and the flags Updating, DialogClosed, Dragging, the TextFont and the CurrentElement pointer. The shell tests in this file use those fields directly. savedCard adds and posts a record through card->Tbl. Several tests mark a card unsaved with "card->Modified = true". The save-error test points a card at a missing directory by assigning titled->FileName.

This is the cause of the trouble. A plain field cannot tell anyone it changed, so the window has no hook for redrawing a layer when its record changes. Anything can also flip Modified behind the window's back. I am moving the card's data, meaning the table, the file name and the modified state, into a separate document object that the window holds. The window keeps what belongs to the display: the updating, dialog and dragging flags, the text font and the current element.

I could keep the public fields and send signals next to each write. The code itself suggests why that fails: the writes are scattered across tests and callers as bare assignments, and none of them would send anything. So the window gets a small reading surface that forwards to the document. Tbl() comes in const and non-const forms, because callers such as savedCard still add and post records. FileName() and Modified() return the document's values, and setFileName and setModified pass writes on to the document. Updating(), DialogClosed(), Dragging(), TextFont() and CurrentElement() become read-only, since outside code has no business setting them. setFileName stays public for a real reason: a recovered card belongs to the file it was made from. It also lets a test aim a card at an unwritable path.

Every use then has to change. In this file, reads of Tbl, Modified and FileName become calls, and assignments become setModified and setFileName. The other test files that touch Tbl, CurrentElement and Modified need the same treatment. Production code that wrote these fields needs a look too: the main window's save and close paths, and the recovery code that sets the file name. Because the header now includes the document header instead of the storage header, anything that pulled in LayerTable through it should probably still compile, but I will check.

The edge cases are the ones these tests already cover, and they have to behave the same through the new surface. If the user cancels both save dialogs, the file name stays empty and the card stays modified. A successful resave clears the modified state. When several cards are modified and the close question gets No and then Cancel, every card stays modified. Answering Yes saves the first card and clears only its flag. An untitled card whose save is refused stays modified. A titled card whose directory is missing reports an error and stays modified. Clearing the flag afterwards lets the window close.

The tests should pin down that setModified(true) really makes the close and save paths ask. They should check that Modified() reads back what the save logic left behind, and that setFileName redirects the next save so the error appears and no ini file gets written. With the tests written against the accessors, they hold no matter how the document stores its state.